The helper programs give different meanings to the same exit status. When sfc-rom cannot write its files it exits 5, but to sfc-save 5 means "no reader" and a failed write is 6. Scripts that drive both programs cannot rely on one table.

Each program also reads its command line in its own way, so the same spelling of an option can be taken differently. Both should share one exit-status table and one way of reading options, with the same usage messages. sfc-rom's report and JSON output should also be checkable without running the program.

Today sfc-rom keeps its own exit constants, kExitVerified through kExitWriteFailed, and its help text documents 5 for files that could not be written. It parses options with a hand-written loop. That loop splits "--name=value" itself and treats "-" and anything that does not start with a dash as the DUMP operand. It stops reading options at "--". json_asked repeats a simplified version of the same scan and skips the values of -o, --output, --map and --size. The text report, the JSON report and the JSON string escaper all live in the program file, next to the mmap and file-writing code.

The cause is duplication. sfc-save has its own copy of these pieces and its own exit numbers, and the two copies have drifted apart. I am moving sfc-save onto getopt_long and a shared exit table. sfc-rom should use the same machinery: options_begin, the kOptionHelp and kOptionVersion codes, own codes starting at kFirstOwnOption, print_version, usage_mistake, refused_option, and an ExitStatus passed through status_code. I could patch the numbers in the old loop and keep it, but then the two programs would still disagree about edge cases such as abbreviated long options, and their error wording would differ.

With getopt_long, kShortOptions starts with ':'. That makes a missing argument come back as its own code instead of a printed message, so refused_option in the default branch can word it. getopt_long permutes argv, so the DUMP operand is whatever is left from optind onward. I check three cases: no operand is "no DUMP given", more than one names argv[optind + 1], and an empty -o value is still refused. json_asked now walks the same kOptions table. An abbreviation such as --js then counts as --json exactly as the real parse would see it. It runs over a copy of argv that includes the terminating null, so its permutation cannot disturb the real pass, and it calls options_begin first so getopt's state is reset. parse_options calls options_begin again before its own pass.

Exit statuses move to the shared enum. A failed write, a path that cannot be examined, and running out of memory for the dump all become ExitStatus::File. According to the updated help, that is 6. Not a full dump stays 3, and a banked ROM stays 4. I have to rewrite the help text to show 6 and to say it is the shared table. The TAVO_VERSION guard and the version string probably belong with print_version now, and that needs a look.

The report and the JSON builders move into the ROM layer as report_text, report_json and unwritten_json, with WrittenFiles holding the written paths. hex_number takes over hex16. The header comment has to say the layer now builds the report but still does no I/O. The program only writes the strings with fputs. Because of that, the returned strings must carry their own trailing newlines, which the old printf calls added. end_unwritten keeps the stderr line and hands the JSON off. usage_error lets usage_mistake print the message and its hint, and then answers with JSON when asked.

Tests should pin down several things. A failed write exits 6, not 5. A usage error produces the JSON object even when --json comes after the bad option or is abbreviated. A second operand is named in the "one DUMP only" message. An option placed after DUMP is still read. The text and JSON reports keep the same fields and end in a newline. A banked refusal's JSON still carries the title and the chip.